Opening and saving large UTF-8 text files is slower than it should be: every read decodes through the general codec and then encodes the whole text again just to prove nothing was altered, and the line ends are counted in further passes. A batch that reads many files should be able to fix the encoding setting once at its start, not pick up a change made halfway through. Replacing an existing file that the user fully owns should not need an extra change of permissions afterwards. Behaviour and strictness of detection must stay exactly as they are.

Today `ReadWriteTxt::decode` sends every candidate encoding through `decodeExactly`. That function decodes with `QTextCodec`, encodes the result back, and compares it with the input. Only after that does `decode` count "\r\n" and "\n" over the whole string and run a replace. For the common case, UTF-8 with or without a mark and tried first in automatic mode, that is four or five full passes plus copies. The marked case also takes `bytes.mid(...)`, which copies the whole file once more. I want UTF-8 handled by a strict single-pass decoder and encoder that fold "\r\n" into "\n" and count line ends as they go. The reason a round-trip check is not needed for UTF-8 is that well-formed UTF-8 is the only encoding of its text. If the decoder rejects stray continuations, unfinished sequences, overlong forms, surrogates and anything above U+10FFFF, it accepts exactly the byte strings the old check let through.

Other codecs keep the old route. `decodeExactly` will take a pointer and size, so the mark can be skipped by offset, not by copy, and it will compare with `memcmp`. A small `decodeText` picks the path by MIB 106 and fills a shared `LineEnds`. The crlf decision stays the same: the file keeps "\r\n" when the pairs are at least half of all "\n". The "\n" count only matters when there is at least one pair, so the general path can skip counting otherwise. On the writing side, `encode` will hand UTF-8 to the new encoder with the byte-order mark as a prefix. That encoder refuses a lone surrogate, just as `invalidChars` did before. For other codecs I will also treat `remainingChars` as failure, because a trailing half of a surrogate pair may be held back rather than counted as invalid, and that would silently drop a character.

`readFile` currently calls a three-argument `decode`, which probably reads the current code setting each time. A batch running on a worker thread could see the setting change between files. I will add a `mode` argument that defaults to `CurrentSetting` (-1). The default resolves to `CodeSetting::current()` at the call, and a batch can pass the value it captured at its start.

Writing does `writeTarget` and then a separate `stat` of the result. For an ordinary file, that repeats the `lstat` just done. I will have `writeTarget` return the target's status directly. It keeps the `lstat` result when the name is not a link, and it stats the resolved target when it is. On failure errno still carries the reason, so the ENOENT branch in `writeFile` keeps working.

In `replaceAtomically`, the temporary file that replaces an existing file is always created with only the owner bits of the old file, and a later step widens them. When the process's effective uid and gid already match the old file, no owner or group change is coming, so I can ask for all of the old file's 0777 bits at creation and usually skip the fix-up. In every other case it stays 0700 until owner and group are right. The umask may still strip bits, so the existing correction must stay.

Tests should hold the new decoder to the old rule: on a range of byte strings, it succeeds exactly when a `QTextCodec` decode re-encodes to the same bytes, and it gives the same text with "\r\n" folded. The byte strings should cover empty input, NUL and controls, the largest value of each length, noncharacters and an inner BOM, overlong two-, three- and four-byte forms, encoded surrogates, values past U+10FFFF, an F5 lead, stray and cut-off sequences, a lead byte followed by ASCII, mixed CR/LF forms, and characters or bad bytes lying across a 16-byte ASCII step. The tests should also check that the crlf count is right, that the text is left untouched on failure, that encoding gives the bytes back, and that random input agrees as well.